Several steps briefly make another locale current and then have to put the caller's current locale (both its index and its code) back. Each does this by hand, and the hand-written versions do not agree. The settings writer restores after its loop. The key computation restores only when the switch succeeded, so if the switch fails the caller may be left on a different locale. I want every one of these steps to leave the context's current locale exactly as it found it, on every exit path, including errors. The restore must not depend on the locale's record still existing.

In locale_settings_build I save ctx->current_locale and ctx->current_locale_code and then call locale_select for rec->code. I write and read back each definition in kWriteOrder and assign both fields back before the rc < 0 check. There is no early return between the save and the restore, so this function is already correct. It is correct only because nobody has yet added a return inside the loop. value_key is the weaker copy. It restores only when switched, which requires rc >= 0, so a failed locale_set skips the restore. That matters if locale_set can change the current locale before it fails, which probably still needs a look. candidates_score does the same save and restore around a loop.

My plan is a small scope guard declared next to locale_select. It captures the index and code at construction and writes both back in its destructor. It has no copy, and it has a code() accessor because value_key needs the saved code to choose key_locale. It restores the two raw values rather than re-selecting by code. Re-selecting would go through the locale's record, and that record may have been freed when another context gave back its last load, or may never have existed. A helper function that restores by code would therefore be wrong. A plain pair of locals repeated at each site is what already drifted apart.

Here I wrap the select and the write loop in a block that holds the guard. The restore then still happens before xml_free and the return when rc < 0, which keeps the old order. warned and why stay outside the block because they are used afterwards. A test should check that the current index and code are unchanged after locale_settings_build in three cases: the build succeeds, a definition write fails, and locale_select itself fails. It should also check that value_key leaves the current locale unchanged when locale_set fails.